The read-call and write-call handlers in the XML classifier are hard to maintain. Each one repeats the same walk over the call elements, including setting the current call id and reading the tag name as written. Each then decides which call it is twice: once to pick a kind and again in a switch that does the work. Adding or changing a call means editing two places that must stay in step. I want each call name tied directly to its work, and the walk written once. Behaviour, error types and transaction handling must not change.

Today `_readCalls` and `_writeCalls` each select the child elements of their sequence with `selectNodes("*")` and loop over them by index. For each element they set `_callId` from its `ID` attribute and take the tag name as written, so a prefixed call does not match. Then an if/else chain maps the name to a local `Kind` enum, or calls `unsupportedCall` with `READ_CALLS` or `WRITE_CALLS`. Finally `runCall<ReadCallException>` or `runCall<WriteCallException>` wraps a lambda whose switch on that kind does the real work. The write side does this inside a `ClassifierTransactionImpl` that is committed only after the loop, so a failing call destroys it uncommitted.

The problem is structural, not a bug. Each call kind is named three times: in the enum, in the chain and in the switch. The two loops repeat the same bookkeeping. The old code also depends on `unsupportedCall` never returning, because otherwise `kind` would reach the switch uninitialised. That is fragile to read, even if it probably holds.

I'll pull the walk into one private member template, `forEachCall(sequence, run)`. It selects the children in document order, sets `_callId`, and passes the element and its tag name as written to the callback. It is defined in the source file, which is fine because only these two members use it. Its declaration and a short comment go in the class header. In each handler a small generic lambda, `run`, binds `runCall` with the right exception type, `*_log`, the name and `_callId`. Each branch of the chain then passes its own work straight to it. The enum and the switch go away. An unknown name still goes to `unsupportedCall` without anything being run. The simpler fix is to keep the enum and only share the loop, but that leaves the same thing written twice. A table from name to handler is heavier than six branches need, and the write handlers need `transaction`, `root` and `maxSize` from the enclosing scope, which the lambdas capture by reference.

Things to keep the same. `_callId` must be set before `runCall` sees it, and it is, because the walk assigns it before calling back. The name comparison still uses `getTagName()`, so prefixed calls are still rejected. On the write side the transaction is still constructed before any call runs and committed only after all of them. The one small reordering is that the children are now selected after the transaction is built, not before. That should not matter, but it is worth a look that constructing the transaction does nothing that depends on it. The capture `[&]` inside the generic `run` lambda reaches `name` as a reference parameter of the enclosing lambda. That is valid for the whole time the call runs.

Nothing outside this class needs to change for this. The header gains the template declaration. The response writer and the hook factory are being tidied in the same spirit elsewhere, but they are independent of this.

Tests should show that each read call (`CLASSIFY`, `CLASSIFY_KEYWORDS`, `GET_INFORMATION`) and each write call (`CREATE`, `REMOVE`, `ADD_CLASS`, `REMOVE_CLASS`, `TRAIN`, `UNTRAIN`) still reaches its handler and that the response carries its id. Calls must be handled in document order. An unknown or prefixed name must raise the read or write exception, naming the right sequence and call id. A failing write call partway through a sequence must leave nothing committed, even when earlier calls succeeded.